The binary/bytes column format keeps one memo-pointer slot for every row, and that array grows with every row inserted. Most rows hold small inline items and never get a memo, so a large column of short values pays for a pointer per row for nothing. Only rows that actually have, or once had, a memo should cost anything. The behaviour must not change: memos must stay with their rows through inserts, removes and sets before, after and beyond them. Rows added later, past every memo, must still be able to become memos.

Today `c4_FormatB` keeps `_memos` exactly as long as the row count. `InitOffsets` calls `_memos.SetSize(rows)`, and `Insert` always inserts `count` null slots at `std::min(index, _memos.GetSize())`. `GetNthMemoCol` refuses to allocate a memo when `index >= _memos.GetSize()`. `LoadMemos` and `OldDefine` store memos with a plain `SetAt`, which relies on the array already being sized to the rows. So the array is dense, and most of its slots are null.

I want `_memos` to reach only as far as the last row that has had a memo, with rows past its end treated as having none. `MemoAt` already bounds-checks, so reads are fine. `Insert` only needs to insert slots when `index` falls inside the array. `Remove` must limit its `DropMemo` loop to the array's size. It already clamps the `RemoveAt` slot count, which goes non-positive past the end. `InitOffsets` must no longer grow the array. When it shrinks, it should first drop any memos past `rows`, because plain `SetSize` would probably just lose those pointers. The gate in `GetNthMemoCol` has to move from the memo array's size to the number of rows actually held, `_offsets.GetSize() - 1`. Otherwise a row appended after the last memo could never become one. Every place that stores a memo then needs to grow the array on demand, so I will add one small helper that asserts the slot is free, extends the array if needed and sets the slot. `LoadMemos`, `OldDefine` and `GetNthMemoCol` will all use it rather than each doing its own `SetAt`.

The risk is an off-by-one in any of these boundary cases, so the test should be a randomized model. It mixes appends, inserts at arbitrary positions, removes of up to four rows, whole-item `Set`s, and partial `EditMemo` edits that turn rows into memos. After every step it checks each row's bytes and whether `MemoAt` is non-null against the model, and that `MemoAt` one past the last row is null.